A replay batch's cells file can name a trace, crank speed, friction and an optional perturbation seed, but every cell runs on the run's own machine. A batch therefore cannot replay cells against different machine files. This matters because a varied sweep now produces several machine files. The cells file should be able to switch the machine for the cells that follow it, and switch back to the run's own machine. A malformed switch should be refused.

Today LoadBatchCells reads lines of crank speed, friction, a perturb seed or "-", and a trace path. The trace path may contain spaces. Comment lines and blank lines are skipped. Each BatchCell carries trace, perturb and perturbSeed, but nothing says which machine it runs on. Varied sweeps now write per-point machine files, so replaying their cells needs a machine per cell. I'd rather not add a fifth column to every cell line. The trace column already runs to the end of the line, and repeating a path on every row is noisy. Instead, a "machine <path>" directive line sets the machine for the following cells until the next one. "machine -" resets it to an empty string, which means the run's own machine.

Edge cases: the path runs to the end of the line, spaces included, just as the trace does. A bare "machine" with no argument must fail the whole load rather than being read as a cell. BatchCell gains a machine field. The replay code then has to load that machine when it is non-empty, and that part still needs a look. The test pins a spaced path, the reset to empty and the bare directive being refused.